Un-ticking the sticky mark of an oil fraction leaves the substance holding its oil parameters. A saved file holds no oil parameters for a substance that is not a sticky fraction, so ticking it again restores the old values in a running session but gives a new fraction's values after a save and reopen. The two paths should agree. The question asked before an un-tick should name only what is really lost: each decay or settling column that holds values, and the typed oil parameters by their Oil model pane labels. It should not name oil parameters the user never changed.

Today `SetSubstanceSticky(page, false)` moves the substance to just after the sticky fractions and clears `isOilFraction`, but it keeps `sub->oilFraction`. The record stays in the oil list, after the fractions. A later tick finds the same record with its old evaporation. A file cannot carry that record for a non-sticky substance, so what the user gets after a tick depends on whether the scenario was saved and reopened in between. I want the un-tick to set `oilFraction` to null, with the oil list freeing the record once. A tick then gives a new fraction's parameters, named after the substance, which is what a reopen gives.

The question before an un-tick is built from hand-written checks: `TableHoldsValues` scans a column, `UntickedColumnValues` works out the decay and settling columns from `MakeLayout`, and `OilParametersTyped` compares against a fresh `CreateOilFraction`. All of these sit beside the real change and can drift from it. The decay check is also a single flag for both columns. That one flag is why it can only name "heavy disp. and heavy sticky" together, even when just the sticky column holds a value. The code already has a better tool: the scenario differences used for plans and kind switches. I'll replace all of this with `UntickDifferences(page)`. It performs the un-tick on a copy and names what `ScenarioDifferences` reports between the two. It leaves out what the un-tick itself is: the move behind the fractions, the oil mark, and the number of fractions. The differences already name table values by table and column, wherever the substance columns lie before and after the move. The real scenario must not be touched.

For that to work, the comparison has to treat a substance with no oil parameters as holding a new fraction's. Otherwise every un-tick, and every kind switch away from oil, would name "the oil parameters of X" even when nothing was typed. Once that holds, the plan tests for a switch to tracer stop naming Ekofisk's oil parameters when they are at their defaults. Where the user did type something, the line gains the Oil model pane labels, for example "the oil parameters of Ekofisk: Density". The field-by-field differences test needs its expected strings updated to carry those labels too.

The edge cases are these. A substance that is not a fraction asks nothing. A fraction whose extra decay and settling columns were emptied asks nothing either, because only the un-tick itself remains. A value in just the sticky decay column must name "light sticky" alone. Typed oil parameters must be listed with their labels in pane order, ahead of the table lines. Memory is the other risk. Deleting an un-ticked substance, or changing the kind, must free each record exactly once, and the sanitizer catches a leak or a double free there.

In the tests, I'll rewrite the un-tick test to check that `oilFraction` becomes null and the oil list count drops to 1. It also checks that a re-tick gives a non-null fraction with evaporation 0, named "light", with the list back at 2. The old drop test becomes one driven by `Joined(UntickDifferences(...))`, on a page built over the fixture's scenario. It checks the expected lines for each of the cases above. At the end it checks that substance 0 is still sticky and still holds the same `OilFraction` pointer.

Because the new test needs `Joined` near the top of the file, I'll move it out of the later anonymous namespace. The removed functions probably have callers outside this file, such as the substances page that asks before un-ticking. Those callers still need a look and need switching to the new function.